The parcel energy step of the station analysis always prints its two "New Method ..." progress lines to standard output. It also gives the caller no account of how far the parcel got: whether it stopped below the LCL, found no LFC, stayed too warm, or reached an equilibrium level. Nor does it say which derived values it actually filled in: LCL height, CIN below the LFC, bulk Richardson number. Callers that want quiet runs or a per-value account of what the analysis reached can't get either. The exported readers must keep printing exactly as today.

Today computeParcelEnergy takes only the station and returns nothing. It writes "New Method ... NegEngBLFC end\n" and "New Method ... EL end\n" with printf. It leaves early at several points: when lclPressure is 0, when integrateBelowLcl reports End, when lfcPressure is below 1 after the LFC search, and when integratePositiveArea reports End. From outside, all of these look the same. Whether station.lclHeight, station.cin or station.bulkRichardson was written or just kept its prior value can't be told from the station alone, because a missing value and an untouched one may look alike.

I want the function to return a small outcome record and to take a FILE* for progress. The record holds how the run ended plus three flags. I considered inferring the end state afterwards from the station fields, such as lfcPressure, elPressure and cape. That is fragile, since the same field values arise from different paths; the function itself knows which branch it took. So I set outcome.end just before each stage:
- BrokenBelowLcl before integrateBelowLcl.
- NoLfc before findWarmerLevel.
- TooWarm before integratePositiveArea.
- After that, EquilibriumLevel or NoEquilibriumLevel, depending on whether elPressure is non-zero.

An early return then carries the stage it died in. The flags are set at the exact places the values are stored. lclHeightSet is set at both LCL-height assignments in integrateBelowLcl, the per-layer one and the fallback between levels 0 and 1. cinBelowLfcSummed is set where findWarmerLevel writes station.cin. bulkRichardsonSet is set only inside the cape > 1 and non-zero wind test. Both helpers need the outcome passed by reference.

Several edge cases need care. When lclPressure is 0, the default-constructed outcome comes back before any end is assigned, so whatever the default of the end field is has to mean "not attempted"; I need to check that in the header. When lfcPressure is exactly 1, the function passes the < 1 return and skips the > 1 positive-area block. It then falls through to the EL classification with end still at TooWarm until the final assignment overwrites it. That ordering is fine but worth a test. The progress lines are written only on the paths that reach them, same as now.

Progress goes through a tiny helper that writes nothing for a null sink. The wider interface changes with it. analyseStation gains the progress sink and an optional outcomes pointer, and it feeds the parcel outcome, with the standard-level values, into a classification of derived values. findFreezingLevel has to report where its search ended so that classification can use it. The plain one-argument analyseStation stays as an inline overload that passes stdout and no outcomes, so the exported readers print exactly what they print now. The station types move to records/sounding_station.h, so every analysis header that included readers/sounding_records.h switches over.

I also drop the local equivalentPotentialTemperature in favour of parcelThetaE from the parcel path module, presumably so other code can share the same parcel θe. That only holds if parcelThetaE computes the identical float, with the same kelvin rounding, the 0.286 exponent and the −2.6518986 factor. I need to confirm this before relying on it, because CAPE, CIN and the LFC all hang off thetaE.

Tests should pin several things. With stdout, the two progress lines appear byte-for-byte as before; with a null sink, nothing is written. Each end state should come from a sounding built to reach it. The three flags should match whether the corresponding station fields were written, including the zero-wind case where bulkRichardson stays untouched. Finally, station results from the one-argument analyseStation should be unchanged on existing fixtures, which guards the θe swap.